The names and severities of findings live in several separate places: the compiler's warnings, the checker's findings, and the document warning. They drift apart, and strict mode cannot turn a compiler warning into an error. I want one catalogue of finding kinds, each with a name, a severity and an optional code. Every consumer should read that catalogue, including the list of silenceable names, the rendering of warnings, and this file's verification helpers.

Today `nome_noto` loops over `nomi_constatazioni()` to decide whether a name is known. `prova_verifica` caps the number of findings at 100 times the size of that same list. Elsewhere the compiler warnings come from `nomi_avvisi()`, and `nomi_spegnibili` merges the two lists, skipping duplicates. Each call to `segnala` takes a free `livello` and a name string, so nothing ties a name to its severity. That is the root of the drift. I am replacing both name lists with a catalogue of `genere_constatazione` entries, reachable through `generi_constatazioni()` and `genere_di_nome()`. I prefer this to keeping the lists and adding a severity map beside them, because then the kind is the single source.

In this file the change is small. `nome_noto` becomes a lookup that checks for a non-null result. The findings cap scales with the number of kinds in the catalogue. The cap's value shifts, because the catalogue probably also contains the compiler's warning kinds. The 100× bound still holds as an upper limit. A test should pin that every emitted finding name is known, and that unknown names are rejected.